The voucher view's "copy as table" (复制为表格) builds its own clipboard payload: tab-separated text, a text/tab-separated-values entry and an HTML table. The print area already does exactly the same for selected lines. Two copies of this logic can drift apart, so that pasting into a spreadsheet behaves differently depending on where the user copied from. Both views should produce the same clipboard content from a single implementation.

Right now VoucherView::copyAsTable computes the rows with calc::voucherRows(vouchers_, sheet()), tab-separates them, and fills a new QMimeData with plain text, HTML from tableHtml, and the same tabbed bytes under text/tab-separated-values before handing it to the clipboard. PrintArea::copyAsTable, after working out its line selection and bailing out on empty rows, does the same steps itself. I want one free function in the print area code, declared in print_area.h next to PrintArea, that takes the rows and fills the clipboard. The print area calls it once it has rows, and the voucher view becomes a one-liner that passes calc::voucherRows straight to it.

This is better than having VoucherView reach into a PrintArea instance, because it has no selection. The voucher view keeps its current lack of an empty-rows guard, so behaviour there stays unchanged. Afterwards the voucher file no longer needs the QClipboard, QGuiApplication and QMimeData includes, but it needs print_area.h. The print area file probably still needs all three. A test should copy from both places and check that the clipboard text, the HTML and the text/tab-separated-values data match for the same rows.